When a game is saved under a typed name and loaded back, the Options menu's check marks should come back as saved: Show Grid on, Show Health/Armour off. The save-and-load test does not check this, so losing those toggles would pass unnoticed.

The test AGameSavedUnderATypedNameLoadsBackAsItWasSaved opens File, "&Load", checks the green "Ok", clicks the action and waits for the dialog to close. Afterwards it checks only the texts, the current player and the loaded units. Nothing confirms that the menu toggles which the save recorded are shown again after loading. The setup probably turns Show Grid on and leaves Show Health/Armour off, but that needs a look before I rely on it.

Inside the same withHands block, straight after the dialog closes, I will open the Options bar menu with openBarMenu(2), take a screenshot, count tick pixels on item 1 and item 2 with tickPixels, and close the menu. I store both counts in a small array and assert outside the lambda, just as the green flag is handled. The array starts at -1 so a skipped block still fails. I compare the two items with a margin of 10 rather than checking exact pixel counts, so small rendering differences do not break the test.